When a client connects, the server checks who it is, but the client may send calls before that check finishes. The server cannot tell these early bytes apart from what the checked process wrote after its check. The server should tell the client when the check is done. Only calls the checked process itself writes after that point should be served, and bytes already waiting should end the connection.

Today the frame kinds are only call, reply and failure. The client's `Connection::connected` sets `state_` to ready and flushes `queued_` as soon as the socket connects, so calls can be on the wire before the server has checked anything. The client cannot know when the check ends, so the server has to say so. I'm adding a fourth kind, ready, with an empty rest and call id 1, because `encode` rejects id 0. It is the first frame of every connection. Whatever the server finds buffered when its check finishes was written too early.

On the client, a new greeting state holds the queue until ready arrives. A different first frame, or a second ready frame, ends the connection with a protocol error. `decodeBody` and `encode` must accept the new kind, and the helper tool's half-frame command must read the 13-byte ready frame first. A test should pin four cases: a call written before ready gets the connection closed unready, and calls from a forked child holding the socket or sent with a descriptor attached are not served. Only the checked process's own call after ready is served.